The multi-line text view does not scroll. When the text is taller than the view, such as a long note or a big paste, the lines below the bottom edge are cut off and cannot be reached. Only a method reporting the text's height exists, and nothing uses it to let the user move through the text. The text view should scroll the way a scroll view does. Its scrollable extent should follow the text whenever the text, font, insets or width change. A tap should still start editing at once, and the status-bar tap should keep scrolling the screen's main list, not the text view.

Today TextView derives from View. Its drawRect insets bounds() and draws the wrapped text into that rectangle, so anything taller than the frame falls off the bottom. It has a const contentSize() that measures the text at the current width with sizeOfText plus the insets, but nothing scrolls to it. The fix is to make TextView a ScrollView subclass. That way offsets, gestures and subviews scrolling with the text all come from the existing scroll machinery and are not rebuilt inside the text view. One collision follows: ScrollView has its own contentSize() backed by setContentSize(). Keeping the measuring method under the same name would shadow that one and confuse callers. I rename it to textContentSize() and keep it public, and callers of the old name will need a look.

The content size has to track the text. I route every mutation through one textChanged() helper: setText, setFont, setTextContainerInset, the constructor, and change() after buffer_.replace. The helper calls setContentSize(textContentSize()) and setNeedsDisplay(). In change() I call it before the delegate's textViewDidChange and the notification, so observers already see the new content size. The measurement depends on width too, so textChanged records the width it fitted in fittedWidth_. layoutSubviews then calls ScrollView::layoutSubviews and refits only when bounds().size.width differs from that. Height-only changes and the layout passes that scrolling may trigger stay cheap. fittedWidth_ starts at -1, but the constructor's textChanged already records the frame width, so the first layout refits only if the width differs from it. Code may set a larger content size afterwards, and it holds until the next text, font, inset or width change.

Drawing moves into content coordinates. The comment I am adding assumes the context already follows the content offset, so the text area becomes the inset of a rect at the origin, as wide as the bounds and as tall as the larger of the bounds height and the content height. The text does not move on its own when the offset changes, so I keep an observer from observeContentOffset in offsetObserver_ that calls setNeedsDisplay. A ScrollView by default probably delays content touches and takes the scroll-to-top tap. I turn off delaysContentTouches so a tap begins editing without a wait, and scrollsToTop so the screen's list keeps the status-bar gesture.

Tests should check that a paste longer than the frame gives a content height greater than the bounds and that a scroll redraws. A single-insertion pasteText on the headless host makes that one change. They should also check that a width change refits the content size and that a tap still starts editing immediately.